Tactic ids that battle rules single out (fall back, divide, boss spells and others) are defined locally, each in the file that uses it. That makes the same id easy to define twice or let drift. Gather them in one shared place next to the other named ids so every rule refers to one definition.

Today the special tactic ids are spread across several files, each inside an anonymous namespace. One file has a BossSpell enum covering TACTIC_SLIME_FEVER through TACTIC_GREAT_EARTHQUAKE (60–67). The executor logic keeps const ints TACTIC_FALL_BACK_ATTACK = 10 and TACTIC_FALL_BACK_DEFEND = 19. The row logic has TACTIC_DIVIDE = 36. The shared header already has a "named formation" enum for ids that rules pick out. A matching NamedTactic enum next to it is the natural home. Adding TACTIC_GENERAL_WINTER = 35 and TACTIC_BATTLEFIELD_WIND = 58 there lets other rules use them too.

Every local copy has to go in the same change. Otherwise the same name is defined both at file scope and in the enum, which probably gives redeclaration or shadowing errors. I keep the numeric values exactly as they are. A plain enum keeps the implicit int comparisons the call sites probably rely on. Each using file should probably be checked to confirm it includes the header. A test, or simply a clean build, should confirm that the boss spells, fall back and divide behave the same as before.